Star category words are known only inside the JSON rule-module loader. Catalog files also name star categories, but there is no shared way to read those words. Catalog files accept only the six category names plus the older "bad". Rule modules also accept the four twelve-step cycle names and "custom". Both readers need one authoritative word list, so the two vocabularies cannot drift apart.

Today the rule-module loader has its own private table of category words, and `category_of_word` throws a RuleLoadError on any miss. No other code can ask what a word means, so the catalog-file reader would have to copy the table. That copy would drift. I am moving the table next to StarRegistry in the star catalog. Each entry gets a flag marking the words only rule modules know: boshi12, suijian12, jiangqian12, changsheng12 and custom. A lookup that takes the vocabulary returns an optional rather than throwing, so each caller chooses its own error type. The loader keeps its existing message text. Matching stays exact: no case folding, no trimming, no prefix matching.

A test should check every word under both vocabularies and confirm the module-only words give nothing for catalog files. It should also confirm that "Major", "major ", "cycl" and the empty string are rejected everywhere. In the loader I am also replacing the local blank-byte helper with the shared is_json_whitespace. Whether that helper matches exactly space, tab, CR and LF still needs a check, so the label-trimming test keeps passing.